A live chart whose time axis follows incoming data is slow. Every time new points push the time axis on, the whole chart is replotted and every line is redrawn from scratch, even though most of each line only slides left. New points that arrive while the axes stay put are already patched in cheaply; scrolling gets no such shortcut. When the time axis moves on by whole pixels and nothing else changes, the picture should move with it and only the new part should be drawn. The result must look the same as a full redraw.

Each line keeps a cached picture. `DrawNewPoints` adds the points that came since the last draw, but only while the axes are unchanged. On any other change it returns nothing, and the chart then replots whole. `UpdateCache` can already shift the picture when the time axis moved on by whole pixels. It also falls back to a full redraw when the axes changed otherwise. Its `onlyNew` flag, though, has just two settings: new points with the axes fixed, or anything at all. The chart needs a third request: "the axis scrolled; shift and add, but do not redraw everything."

A second bool would allow combinations that mean nothing. I'll replace `onlyNew` with a three-valued enum, `tCacheUpdate`, with the values NewPoints, MovedOn and Whole, so each caller states what it allows. `UpdateCache` does nothing and returns nothing when the axes changed more than the requested mode permits. `DrawNewPoints` gets a `movedOn` argument that defaults to false, so existing callers keep their current behaviour. The chart side decides whether the scroll counts as whole pixels, including whole device pixels at fractional scales. It also decides when the shift is too wide to help and when markers or fixed overlays rule it out.

Point labels are drawn over the picture at the points' positions. A label near the strip that gets redrawn can therefore be cut off or drawn twice. So I'll add `LabelBetween`, which tells the chart whether any point with x in a given range has a label. The chart can then probably widen the redrawn area or fall back to a full replot.

Tests should check that a picture that moved on and had new points added matches the slow reference drawing. That includes lines with point marks and labelled points near the edges. They should also check that a move that is not whole pixels, or a change of pen or plot, still draws the line whole.